The code that saves a computer's report builds its file bytes by hand. It sizes a buffer, encodes each line to CP1251 and appends CRLF. Other line-based files are probably written through shared logic. Report files should use that same shared path so the line format cannot drift between writers.

Right now saveReport ensures the lists folder exists and takes the path from area.reportFile(computerName). It then adds up each line's size plus 2 to reserve a buffer. It runs encodeCp1251Lossy on each line separately and follows every line, the last one included, with "\r\n". If writeFile returns an error it throws Failure with cannotCreateFileText. This hand-rolled loop is a private copy of the line-joining rule. If the separator or trailing-newline convention changes somewhere else, this writer would quietly keep its own version.

I want to join the lines once with joinLines, encode the whole text in a single encodeCp1251Lossy call, and pass that to writeFile. The folder creation and the error handling stay as they are. Encoding the joined text should give the same bytes as encoding each line, as long as the lossy encoder maps CR and LF unchanged. Before relying on joinLines I still need to check two things: that it uses CRLF, and that it ends with a CRLF after the final line the way the loop does now. An empty report is the other edge case. Today it produces an empty file. A test should pin the exact bytes written for an empty report, a single line, and several lines with non-ASCII characters.